Bar settings (instrument, volume, key, tempo and so on) are only partly kept for some bars. A bar past 255 keeps its settings line, but its key and tempo are dropped without any warning. Settings should work only on bars 0 to 255, and users should be told when a save on a later bar does not happen.

Today `storeBarSettings` accepts any bar below `kBars`. It always writes the header line. It writes `BarEffectFlags` and `BarDepthTexts` only below bar 2000. `noteAppliedSettings` copies key and tempo only for bars 0..255, using a literal 255. In the dialog, `BCXJ` and `CXTSB` only refuse bars below 0 or above 9999. So a bar such as 300 stores a line whose key and tempo never take effect. The root cause is that the key and tempo tables cover bars 0..255 only. Growing those tables would be a much larger change, probably touching the file format. I would rather limit settings to the range that fully works. I will put one constant, `kLastSettingsBar`, in the header and use it in both functions here. With that bound, the separate 2000 guard on switches and depth is no longer needed.

Other places have to follow. `BCXJ` should show a message naming the bar and the allowed range, then return without saving. Its read of the old switches can drop the 2000 check. `CXTSB` should not apply a line on a later bar, since only a file from elsewhere would hold one. The header comment for `storeBarSettings` also needs updating. Tests should pin down three cases. Bar 255 stores the line and sets key, tempo, switches and depth. Bar 256 and bar -1 return false and leave the song unchanged. `noteAppliedSettings` does nothing past the limit.